After a collection the series heap keeps far more free room than the growth policy asks for. Trimming only releases whole empty frames, so up to one frame's size stays free, and when the live data falls from a peak the room stays large. Allocations inside a collection pause also create fresh frames even when existing frames have unused pages. The heap should track the policy's wanted room closely, with collections coming when the policy wants them.

At present trim_series_frames only releases empty frames, last first, while the free room stays at least wanted_room. The room left after a collection can therefore exceed half the live data by nearly a whole frame. The old test allowed up to BIG_THRESHOLD of slack, and after the live data falls the peak's frames keep their full ends. I can lower frames' ends as well as raise them: pages_end already lets end sit below the pages, and widen_frames moves it up. So after releasing frames I add the reverse, narrowing ends from the last frame down by the excess room, each frame by no more than its free bytes. I also want MIN_ROOM halved to 512 KB, so the least room kept is smaller.

Narrowed frames leave unused pages, and during a CollectionPause frame_with_room currently makes a new FRAME_GRAIN frame every time. Instead it should first widen an existing frame whose pages can hold the need, adding a WIDEN_STEP margin capped at the pages' end, and make a new frame only when none can. The tests need to pin down several things. The room stays below MIN_ROOM plus one allocation plus a page as the unused pages are handed back. The room after each collection is about half the live data. The room falls when the live data falls. A pause uses the unused pages before making a frame.